Adaptive practice can be started only from the Progress tab, and it relies on the lessons-passed count and the learner's own target speed having been pushed to that page from outside. The Course tab should offer adaptive practice once lesson 1 is passed. It should drill only the keys the passed lessons taught, and always use the learner's current course standing.

Right now ProgressPage keeps lessonsPassed and ownTargetCpm as members. Someone has to set them through the SetCourseProgress slot, and Plan() feeds them to AdaptivePlan::ForCourse. If nobody has called SetCourseProgress yet, or the standing changed after the last call, the plan starts from stale values, possibly zero lessons. The history store already holds the course standing, so I would rather have Plan() read it when it needs it. It would take store.ReadCourse() and build the course state with Course::Shipped().StateFrom(lessons, ownTargetCpm). It would then count lessons passed in a row from the first, stopping at the first lesson that is not Passed and never counting past course.Count(). A gap in the middle should not pull in keys from later lessons. With that in place the slot, both members and the shownRevision reset can all go.

On the Course tab, CoursePage gets a "Practise adaptively" button that shows only when lesson 0 is passed. It emits a PractiseAdaptively signal, which the dialog connects to ProgressPage::PractiseAdaptively. I still need to check whether anything else calls SetCourseProgress. The course test should check that the button is hidden before lesson 1 is passed. After lesson 1 is passed, clicking it should switch to the Word tab with the drill running, and every character shown should come from lesson 1's keys.